Almost every song test builds a test rig for a pedal model and then, as its first step, asserts that loading the song catalogue succeeds. That same pair of lines is copied across the song round-trip, layout, info, catalogue and fault tests, the import and export CLI tests, and a fixture's SetUp. It is noise, and new tests can forget the load or get it subtly wrong. I want a rig that arrives with its songs already loaded, so each test starts from a loaded pedal in one line. The tests should check exactly what they check today.

Right now each test constructs a CSongRig with a model number, sometimes with a second argument such as 0, 7, 10, 100, 500 or 1969. The very next line is ASSERT_EQ(s.songs.load_songs(), SongOk). Only after that does the test touch s.Area(), s.songs.write_song, s.rig.pedal or the CLI. The ImportRefusal fixture does the same thing in a different shape: it holds a CSongRig member initialised with 10002 and runs the load assertion in SetUp. The need is simply that this precondition is repeated dozens of times and is not part of what any of these tests is about.

I'll add CLoadedSongRig. It takes the same constructor arguments as CSongRig, both the one-argument form and the two-argument form, and runs load_songs as part of construction. The cleanest way is probably to derive it from CSongRig. Then s.songs, s.rig, s.Area(), s.ReadSong and helpers like SongOnPedal(s, 0), which presumably take a CSongRig reference, keep working with no edits. Each call site then becomes one line.

The delicate part is how a failed load gets reported. An ASSERT_* inside a constructor does not compile, because a constructor is not a void-returning function. A fatal assertion in a void helper called from the constructor would only return from that helper, not from the test, so the test would carry on against an unloaded catalogue. I need to look at how the rig reports failure. At minimum it must record a fatal-looking failure that names the model, so a broken load is obvious rather than showing up as confusing follow-on errors. I'd rather accept that than keep the assertion in every test body.

Some things must not change. LoadWithTheLinkClosedOrAnUnsupportedModel loads successfully first, then closes the link and calls load_songs again expecting SongDeviceClosed. That still works, because the explicit second call stays in the test. Tests that deliberately work with an unloaded rig, or reload after a write, should keep using plain CSongRig. Inside FullInfoBlocksWrapToPageZero only the second block, the one that loaded straight away, is converted. For ImportRefusal, the load moves from SetUp to member construction, so it now happens before SetUp would have run. Nothing else in the fixture appears to depend on that order, so SetUp can go. The CScriptedPrompt member is declared before the rig, so it is still constructed first. That matters if the load can prompt.

The same cleanup touches the CLI test for unplugging during an import. There, a hand-written thread waits until at least three writes have been sent since a recorded index, then unplugs the port. I'm moving that into a helper that takes the rig, the write count and the starting index and returns the std::thread. The caller still joins it after RunForMessages. The count and the starting index have to go through unchanged, and so does the generous wait the lambda used.

For verification, every converted test should pass exactly as before, since the rig only folds in a step they already asserted. It's also worth checking once, on purpose, that a rig whose load cannot succeed makes the test fail, for instance one built with the link closed or an unsupported model. That pins down that the failure isn't swallowed by the constructor.